The timing bench runs only on file books. It cannot show how the program's user actions perform when the book lives on a PostgreSQL server, so there is no measure of what moving a shop to a server book costs in clicks. Wanted: the bench can run a size a second time against a server book. It should set each action's time beside a floor read on that same server, and print the result next to the file figures. Backups and restores on a server book are written by pg_dump, not by copying files, so they should get no file-copy floor there.

Today SizeRun takes a data folder and a twin folder and builds its own Floors from them. Its folders() returns bookFoldersAt(m_folder, m_folder), so every run is tied to table files on disk, with the program's files kept beside them. Floors is becoming an abstract base, with a virtual destructor and a protected session/forEachRow interface, and there is a server flavour that reads through libpq. That means SizeRun can no longer make the floors itself. The caller has to pick the store and pass it in.

So I change SizeRun, and runTimedActions, to take a BookFolders and a const Floors&. The run keeps the BookFolders as it is and hands it out through folders(), so a book whose server field is set reaches the MainWindow unchanged. m_folder stays as the place for the program's files, the exports and the drafts, and it is taken from folders.data. The floors are held by reference, because a polymorphic Floors cannot be copied into a member. That only works if the caller keeps them alive for the whole run. The server runner builds its ServerFloors on the stack around the runTimedActions call, so the lifetime holds. The file path in main probably still constructs its floors from the two folders and needs updating to pass them in the same way. I still need to check that.

Backup and restore are the awkward case. Their floor is copiedWithCp over the table files, and for the backup over the settings file too. On a server book that would time a copy of files the program never touches, since pg_dump does the backup. I add a copyFloor helper that returns a null std::function when m_folders.server is non-empty, and otherwise returns a lambda over copiedWithCp. The lambda captures the file list by value, because measure may call it after the temporary list is gone. The old code captured by reference with [&], which was fine inline but is not once the lambda is returned. I should confirm that measure treats an empty floor function as "no floor". The server table prints an empty ratio when floorMs is not above zero, which suggests it does.

To test this, a file run should give the same figures for backup and restore as before, still with a cp floor. A server run should report those two operations with no floor and an empty ratio. It should still pass the checks on the "备份完成：" and "数据已恢复到 " messages, and the other actions should read their floors from the server book and make their writes on the twin database.